A replay started from the replay entry point always runs with ranking turned off, so a replayed run never takes part in the ranking. When the replay mode's own ranking switch in the system data is on, starting a replay from here should honour it, the same way the title screen's replay item does.

BeginReplayRun sets up the manager for a replay. It sets the scene, the previous scene, MODE_REPLAY and PLAY_REPLAY, and it hard-codes m_bRankingOn to 0. The title's replay item takes the value from the replay mode's ranking switch instead, so the two ways into a replay disagree. I will read the system data's m_Rankings entry for MODE_REPLAY and copy its m_nOn. The vector may be shorter than the mode index, so I guard with a size check and fall back to 0. That keeps the old behaviour when no entry exists. I will not add a new setting, because the existing per-mode switch already says what is wanted.

This only matters if the stage scene actually ranks during replays. The companion work drops the "not a replay" guard around RankingFrame, so it now runs for replays too. To use SystemData here I need to include the system data header. A test should start a replay with the switch on and with it off and check m_bRankingOn each time. It should also check that a short m_Rankings gives 0.